Saved documents and payroll receipts that are not cancelled currently get NULL as their cancellation date. The other modules that read these databases expect the day value -1.0 (1899-12-29 00:00) for "not cancelled". New records should store that value so those modules read them correctly.

In this file, creaNominacomprobante sets the receipt's cancellation time with setFechacancelacion(QDateTime()). A default QDateTime is invalid, so FECHACANCELACION is probably written as NULL. The other modules treat the day value -1.0, 1899-12-29 00:00, as "not cancelled", so they may read these rows differently. The same NULL comes from the 3.2 document path. The 3.3 save path and guardarNomina never set the field at all, so those rows probably end up NULL as well. I want one shared value, a static on TComprobante. Writing a literal 1899-12-29 at each call site risks drift, and that date means nothing unless you know the -1.0 convention.

Every writer of comprobante and nominacomprobante rows has to use the value, including the ones that currently skip the field. The comment "column stays empty" in the 3.2 path becomes inaccurate and should be reworded. The export checks should pin FECHACANCELACION, cast to VARCHAR, as 1899-12-29 00:00:00.0000 for both COMPROBANTE and NOMINACOMPROBANTE. Casting avoids driver-specific date rendering.